When the process is killed partway through saving a scanned page image, a truncated or empty image can be left in the job folder, and the next start then trips over it. Every page image on disk should always be complete. Saving should stay fast, with no flush for each page.

Today handle_page writes the received bytes straight to the final path with jobs::write_file_in_place. On failure it removes the file and reports the error. That cleanup only runs if the process lives long enough to reach it. A kill during the write leaves a torn image under the real name, and the next start takes it for a page. write_file_atomic would fix this, but it flushes, and flushing every page image one by one costs too much. So I want a middle path in the common atomic file code: write to a temporary in the same folder, then rename it onto the page's path, with no flush. That way a process kill leaves either no file or the whole file. A power loss can still lose the image, which I accept for files written once.

The temporary must match is_atomic_write_temporary, so startup cleanup also removes leftovers from this path. On failure the temporary is removed and the error names the real path rather than the temporary, so the PageResult message takes written.error().chain().back() instead of message(). The review-image writer in another file, write_new_or_replace, has the same in-place pattern for new files. It should switch to this helper and keep write_file_atomic for files that already exist. Tests should use FileOps to inject failures. They should check that after a failed write or close, or a failed rename, neither the temporary nor a partial target remains. They should also check that the error message carries the target path and the system reason.